WriteTree's output cannot be read back by ReadTree: names are not written in the form the reader expects, and with no writer the per-node flag byte is missing. Because of this, the use-data code carries its own copy of the tree walk. Tree writing should round-trip through ReadTree so the two formats cannot drift apart.

WriteUseDataTree does its own depth-first walk. It writes tag 12 for the root and 1 for each child, then the 24-bit index and kind and the name via PutCString. Each level ends with 255. The root always gets a kOtherNode byte and every child goes through WriteUseDataNode. WriteTree should emit that same description. The WriteTree test's old expected bytes show the name with no length prefix, and no flag byte at all when the writer is null, so ReadTree cannot take its output. I'll make WriteTree write the name with its 16-bit length and a zero flag when there is no writer. WriteUseDataTree then becomes one call, WriteTree with WriteUseDataNode. This is better than keeping two walkers that can disagree.

One thing shifts. The old code forced a zero flag for the root. Now the writer contract has to say the flag is never non-zero for the root. I'll write that into the BvuTreeWriter comment and check that WriteUseDataNode holds to it. The WriteUseDataTree comment should say it writes what WriteTree writes.

A round-trip test should cover both a null writer and a value writer, started from a non-root node. Decoding with ReadTree should give the same outline and leave no bytes over. The builder should be called only when data was written. It should also include the 254-character name that the test calls the longest the reader takes. The old expected bytes need updating.